The GPS emulation tests each set up their own pseudo-terminal to stand in for a serial port. They open it, register the slave device name as a COM port in the profile, poll and read lines from the master, and close both ends by hand. The application-level automation test carries a second copy of the same plumbing. The tests should share one way of standing up a fake serial line, mapping it to a port name and reading back what arrives, so the duplicated low-level code goes away.

Today the fixture's constructor calls openpty into two raw descriptors, master and slave. It writes ttyname(slave) into the SerialPorts section as COM11, and the destructor closes both descriptors. ReadLine loops over poll and read on the master. It stops when a newline has arrived, when poll times out (2000 ms by default), or when read returns nothing. It hands back whatever text it has gathered, which may be empty. The automation test in another file has its own pty includes and its own master and slave fields, closed in its destructor. That is the duplication I want to fold into one helper.

I'm pulling this into a small RAII object, CPseudoTerminal, in a shared test header. It owns the descriptors, so the fixture no longer has to close them and can't leak them if setup fails. It also offers IsOpen, MapAs(port) to write the profile entry, and ReadLine(milliseconds). The fixture's own ReadLine stays as a thin forwarder with the same 2000 ms default, so the existing test bodies don't change. The port name becomes a constant, kPort, instead of the literal "COM11". I need to check that its value is still what the tests open, and that the tests don't refer to "COM11" directly. The COM12 entry pointing at a missing device stays as it is. The helper's ReadLine has to keep the current loop behaviour exactly: stop on a newline, on a poll timeout or on a failed read, and return a partial result. Tests that expect silence rely on the empty string.

One ordering detail matters. CloseEmulationPort runs in the destructor body, and the line member is destroyed after that, so the port is closed before the pty goes away. The automation test file also needs its pty code swapped for the helper. No new test is strictly needed, because the existing emulation tests exercise the helper end to end.